Large documents hold very many draggable entities, and each one carries a full set of per-entity editing state: key-nudge steps and axes, edit planes, grab and click points, snap target and flags, and its own copy of the hint text. Almost none of these entities is ever dragged or nudged, so nearly all of that memory is wasted. Per-entity memory should shrink to close to nothing for entities that are never edited. The editing behaviour and the values the public getters report must stay the same, including for entities that have never been touched.

Today TGeoDraggable keeps about twenty editing members inline: KeyStepsX/Y, KeyAxisX/Y, the two insert-preview flags, Snapped, AllowedEditPlanes, ChosenEditPlane, EffectiveEditPlane, ClickPoint, GrabOffset, HandlePoint, BasePoint, GrabbedIndex, CurrentScreenPoint, LastMouse, CurrentPoint, a TGeometryReference SnapTarget, SnapCancelled and SnapMarkerKind. There is also a std::string HintText, which the constructor fills with a fixed sentence. Every entity pays for all of this even though these fields only matter during a drag, a key edit, a pick mode or an object snap. The geometry list is being slimmed in the same spirit, with its positions map and per-name vectors going away, so this class is the other large per-entity cost.

My plan is to move the editing members into a private nested struct held by a std::unique_ptr. The struct is created on first write. A never-edited entity then costs one pointer. Writers go through Edit(), which allocates when the pointer is null. Readers go through a const EditState(), which returns the live struct or a function-local static default-constructed one. That keeps the getters allocation-free, and they report exactly the defaults an untouched entity reported before: GrabbedIndex -1, Snapped false, AllowedEditPlanes 0, and default planes and points. GetSnapTarget cannot be served from the shared default, because TGeometryReference is live state, so it returns nullptr when the pointer is null. I prefer this to splitting the state into smaller pieces or using a side table keyed by entity. A side table would bring back the kind of per-entity map the list is dropping, and the struct keeps member access cheap during a drag.

HintText becomes a const char* that defaults to an empty string, since each class sets one fixed sentence. GetHintText now returns std::string by value so callers still get a string. Two things still need a look. First, every subclass that assigns HintText must assign a literal or some other static-lifetime text; anything built at run time would dangle. Second, no caller may keep a reference to the getter's result beyond the full expression. Binding it to a local const reference is fine, but storing it in a member is not.

Some edge cases need care. Detach runs on entities that may never have been edited, so clearing the preview flags there must check FEdit rather than allocate. ObjectSnapping reads SnapCancelled through EditState(), so an unedited entity still snaps when the project option and capability allow it. ChooseEditPlane takes Edit() before its View null check, which allocates even when it returns early. That is harmless but worth remembering. The unique_ptr also makes the class move-only, so I need to check whether any clone or copy path copied TGeoDraggable members implicitly.

Everything in the source file that touches these members has to switch to E = Edit() or E = EditState(): the edit-plane functions, the cursor lookup, the drag, key and pick-mode handlers, and snapping. The change is mechanical, but each site has to pick the right accessor. Anything that mutates must use Edit(). Otherwise it would be writing through a const reference to the shared default, which would not compile, and that is what I want.

Tests should pin down the following. A freshly constructed entity reports the old defaults from every getter and a null snap target. Detaching a never-edited entity works. A drag or key nudge records its state, and the getters reflect it afterwards. Changing the edit plane on one entity does not show through on another, which proves the shared default is never written. GetHintText still returns the expected sentence.